Pressing OK in the login window blocks in a nested event loop until the login and catalogue fetch finish. Re-entrant handling during that wait is fragile, and the flow does not work like the other long jobs. The fetch should run in the background and hand its result back when done. Failure should show the error and leave the login window usable again.

Right now `logIn` disables the controls and builds a local `DownloadWindow`. It then calls `prepareCatalogue` synchronously. That call goes through `runOffGuiThread`, which spins a `QEventLoop` until the worker thread finishes, and rethrows any `Error` so that `logIn` can report it. The nested loop is the problem: events keep being dispatched while the stack is deep inside `logIn`. The export commands already use a `Job` whose end is posted back through a queued call, so I want the same shape here rather than keep a second mechanism.

I split `logIn` so that everything after the fetch moves into `catalogueReady(bool)`, which `prepareCatalogue` calls through a callback once the job ends. Because the download window must now outlive `logIn`, it becomes the member `download_`. That member is reset on failure, and after `exec` on success. Error reporting moves into the download window's end handler. It still reports over the login window while the download window is unshown. A `busy()` accessor lets tests wait for the fetch to settle. A test should cover both outcomes. On failure the controls come back enabled, the wait message is hidden, and no download window remains. On success `downloadWindowShown` fires with the window.